The tablet build always starts in portrait, and there is no way to launch it held sideways. That makes it slow to check how the screens and popovers look in landscape, and it leaves no repeatable way to start a landscape session for manual checks or scripted runs. I want a command-line option that picks portrait or landscape at start, with portrait as the default. A bad value, or landscape asked for on the phone idiom (which does not turn), should fail with a clear message and not be silently ignored.

CommandLine sets up its options in the constructor and then calls read(). read() rejects stray positional arguments. It loops over idiom, home, settings, url and source-application, and fails with "Option '%1' needs a value." when one of them is given with nothing after it. It then turns the idiom string into Device::Idiom::Pad or the phone idiom, and gives a specific error for anything else. Nothing there says how the device is held, so a launch always takes the default orientation.

I'll add an orientation option whose value is portrait or landscape, and whose help text says Ctrl+R turns the tablet while it runs. The option joins the needs-a-value loop so that an empty value gives the same message as the other options. It is parsed after idiom, which matters because landscape is only allowed when m_idiom is Pad, and that check needs the idiom already settled. Other values fail with a message that names the bad value, in the same style as the idiom error. The result goes into m_landscape, which probably needs declaring in the header with a getter, left false when the option is absent. I prefer rejecting landscape on the phone outright over quietly falling back to portrait: a silent fallback would hide a mistake in a script. "--orientation portrait" on the phone stays valid, since it asks for nothing the phone can't do.

Whatever builds the application still needs a look, so that it sets landscape at start, probably through Application::setStatusBarOrientation once the window is up. Tests should pin down: no option gives portrait; landscape with tablet is valid; landscape without tablet fails with the idiom message; an unknown value fails and names it; and an empty value gives the needs-a-value error.